In the bird's-eye view, two vertical-exaggeration boxes can be on screen together: the one on the main toolbar and the floating height-scale window. Only one should show at a time. The toolbar's box should be used while the toolbar is visible. The floating window should appear only while the toolbar is hidden, and it should go away again when the toolbar comes back. There is also a bug. When the scale is stepped with Alt plus the wheel while the window's field has focus, hiding the window writes the field's stale text back and undoes the step.

Today CHeightScaleBar::Update enables the window whenever there are points or stations. It then lets UpdateHeightScaleBar decide from g_birdsEyeOn whether to show or hide it. Nothing checks the toolbar, so in bird's-eye view both the window and the toolbar's "heightEdit" box show. Toggling the main toolbar through cmd::kMainToolBar only flips the toolbar's visibility and never asks the window to reconsider.

I see two ways to do this. One is to make the frame push a "toolbar shown" flag into the window. The other is to let the window look for itself. I'll let Update find the "heightEdit" line edit under m_frame and add the condition that it is not visible to m_state.enabled. That keeps the rule in one place, and it follows the real visibility of the box rather than a flag that could drift. The frame's toolbar handler then has to call RefreshHeightScaleBar after toggling, so the window takes over or steps back straight away and not only on the next repaint.

The stale-value bug comes from ordering and from LeaveField storing whatever text is in the field. Suppose the field has focus and the scale changes elsewhere, for example through Alt plus the wheel over the view. Update currently hides the window before setting the new text. Hiding takes the focus away, LeaveField runs on the old text, and the old scale is stored again. I'll set the text first and hide afterwards. I'll also make LeaveField store a value only when the user actually edited the field, using QLineEdit's modified flag and clearing it before the value is stored. Programmatic setText does not set that flag, so refreshed text is never treated as input. Either fix alone would probably cover this case, but together they also guard against other focus-loss paths.

There are edge cases to keep in mind. The find can come back empty if m_frame is null or the box isn't built yet; the window then behaves as before. Leaving bird's-eye view hides both boxes whatever the toolbar state. An existing test elsewhere expects the window visible in bird's-eye view. That test has to hide the main toolbar first, because with these changes the window only stands in while the toolbar is hidden.

In this test I'll walk a table of states that covers bird's-eye on and off and the toolbar shown and hidden, including returns to earlier states. For each state I'll compare the visibility of the toolbar box and of the window. The existing wheel and typing checks still run with the window shown. After those checks I'll focus the window's field, send Alt plus the wheel over the view and expect 0.2. Then I'll bring the toolbar back and expect the window hidden, the scale still 0.2, and the toolbar box reading "0.2". Wheel needs a modifiers parameter for this, and the test needs the command table header for cmd::kMainToolBar.